On Linux, the desktop and start-menu entries for the game have no usable icon, so desktops fall back to a generic one. The launcher's windows are also not tied to those entries, so the dock or taskbar shows them as an unrelated application.

The game entries should instead show the product's own icon, found by name in the user's icon theme the way desktops expect. They should also declare the window class so the running launcher groups under its entry. Names or image data that would land in the wrong place, or that are not a proper square PNG, must be refused.

Today the Linux shortcut backend writes a desktop entry with Exec, an Icon line only when `definition.iconPath` is set, and Terminal=false. The installer passes no icon for the game entries, so they show the desktop's default, and there is no StartupWMClass line. The window manager therefore cannot match the launcher's windows to the entry. The fix has two parts: a way to put a PNG into the user's hicolor theme and name it from the entry, and a StartupWMClass line written when the definition carries a window class.

For the icon I want a name, not a path. Every desktop searches hicolor under the user's data location, which is `QStandardPaths::GenericDataLocation` plus icons/hicolor. Files there go in a size folder, `<w>x<h>/apps/<name>.png`. I do not want to decode the image just to learn its size, so I read the IHDR header directly. The bytes must start with the 8-byte PNG signature, carry "IHDR" at offset 12, and hold the big-endian width and height at offsets 16 and 20. Anything shorter than 24 bytes, a zero dimension, or either side above 1024 gives an empty QSize. I only allow square images, because hicolor size folders assume that. A free `pngSize` function keeps this testable on its own.

The name has to be plain, since it becomes part of a path. It must match `^[A-Za-z0-9][A-Za-z0-9._-]*$`. That refuses empty names, "../escape", slashes and leading dots. A bad name or bad image is InvalidInput, a missing data folder is NotFound, and a failed mkpath is AccessDenied. The file is written with `atomicWriteFile`, so a half-written icon never appears, and on success `installIcon` returns the name to put in the Icon line. A companion `iconFiles(name)` lists every size folder holding `apps/<name>.png`. It returns nothing for a name that is not plain, so a later cleanup can find what was installed without guessing sizes.

Both functions are overrides, so the Shortcuts interface needs the matching virtuals. Other platforms' implementations will need at least stubs; that still needs a look. `ShortcutDefinition` gains a fifth member, the window class, so every aggregate initialiser has to be extended, the existing tests included.

On the installer side, the product icon resource is installed at every start so an entry never names an icon that is gone. If that fails, it logs and passes an empty name, and the entry simply has no Icon line. `createShortcut` takes an extra look argument carrying the icon name and window class, and only the game entries get it. The uninstall entry keeps its own .ico and has no StartupWMClass.

Tests should pin down the refusals: a non-PNG, a non-square PNG, a path in the name, and an empty name all fail, and none leaves a file behind. A real 256-pixel icon should land byte-identical under 256x256/apps, and `iconFiles` should report exactly that file. The first-run test should check the Icon and StartupWMClass values on each entry, and that desktop-file-validate still accepts the new key.